Two places parse an "hh" + separator + "mm" time of day for lines whose date was already read: the month verification and the minute reader. Each has its own private copy, and the copies already differ, for example on an empty time separator. There should be one shared rule that both use and that matches how the log reader reads minutes, so the two paths cannot drift apart.

Today `MonthVerification::Confirms` calls a file-local `MinuteOfDay` when the line's date text equals the last date it read. It then adds the result to `last.dayStart`. That helper checks that the length is four plus the separator, that the separator follows position 2, that the four digit positions hold digits, and that hours are at most 23 and minutes at most 59. The `ReadMinute` path elsewhere keeps its own `MinuteOfDay` and `IsDigit`, written differently. It rejects an empty `timeSep` outright and compares the separator with an exact substring, not `starts_with`. Two copies of one rule already drift, and each is meant to agree with `ReadLogMinute`.

I am putting one function beside `ReadLogMinute`, declared in its header and documented as reading the time the way `ReadLogMinute` does. Both callers will use it, and the local `MinuteOfDay` and `IsDigit` go from this file; I probably have nothing else here that uses `IsDigit`, but I'll confirm. The shared body follows this file's version, so the other caller stops rejecting an empty separator. I still need to check how `ReadLogMinute` handles an empty separator, so that "as ReadLogMinute reads it" stays true. Tests should pin 00:00 and 23:59, reject 24:00 and hh:60, reject non-digits, wrong lengths and a wrong separator, and include a multi-character separator.